The PostgreSQL backup and restore paths each carry their own copy of the same progress-tracking logic. It counts the tool's verbose lines that mention a table, turns that count into a percentage capped at 99 until the tool succeeds, and reports only when the value changes. The two copies differ only in the text they look for, so any fix or tweak to progress reporting has to be made twice and can drift apart. I want the logic written once and shared. Users must still see the same progress behaviour during backup and restore.

Today backupPg and restorePg each pass runTool a lambda that captures by reference two locals, done and last. Each stderr line is checked for a marker: "dumping contents of table" for pg_dump and "processing data for table" for the restore tool. On a match the code increments done, computes qMin(99, done * 100 / tables), and calls report(progress, percent) only when the value differs from last. Apart from the marker string, the two blocks are identical.

I'll pull this into a small free function, placed before runTool. It takes the marker, the table count and the BackupProgress, and returns a std::function<void(const QString&)>. The counters become init-captures (done = 0, last = -1) in a mutable lambda, so each call site gets fresh state without needing locals. I'm choosing a factory that returns the handler over a helper called with done and last by reference, because that would leave the bookkeeping locals at both call sites. The returned lambda captures progress by value, so I need to check that BackupProgress is cheap and correct to copy. It is probably a callback or a small struct, but copying it must not change who receives the reports. Also, std::function copies the callable, and runTool takes it by const reference. The invoked copy is the one that mutates, which is fine as long as runTool calls that single object and never copies it per line.

On edge cases, restorePg already clamps tables with qMax(1, tables) before building the handler, so it never divides by zero. In backupPg I need to confirm that tables is likewise at least 1 earlier in that function, because the helper divides by it unguarded, just as the current code does. The cap at 99 stays, and the final 100 is still reported elsewhere after success. The marker is now compared as a QString instead of a QLatin1String, which gives the same match result.

A test should feed a handler a sequence of lines, some containing the marker and some not. It should check that only matching lines advance the count, that repeated equal percentages are reported once, and that the value never exceeds 99 even when more marker lines arrive than tables.